The screen-row list, which lives in the text layer, depends directly on the colouring parser. It needs that parser to compute bracket states and row heads. That couples text to colour in the wrong direction. The list should need only a small, lexer-agnostic contract it can drive. The editor should still supply its own lexer class.

Today TEditorScreenStrings includes the parser header. It holds std::unique_ptr<TEditorParser> and drives the parser itself. RowHead calls NextToken when SourcePos is 0 and then reads SourcePos. RowEndBracket loops NextToken until tkEnd and then reads BracketState. The client interface hands out a TEditorParser through CreateParser. The bracket-state constants kBracketsUnknown and kNoBracketOpen are also defined in the parser header. So the text layer knows the parser's token protocol. I want a TRowLexer interface in the text layer with Reset, HeadLength and EndBracketState, and the constants should move there too. TEditorParser will implement it. HeadLength wraps the SourcePos/NextToken step and EndBracketState wraps the run to tkEnd, both unchanged in behaviour.

I keep Reset as the override, so the single reused lexer per pass still allocates nothing per row. The client method becomes CreateRowLexer. TEditor keeps CreateParser as a plain method for painting and forwards CreateRowLexer to it, so both uses share one lexer class. The test client needs the rename. Tests should pin down that bracket states and row heads match the old results, and that parsers_made stays at one per pass.